The crash-safety test that kills the saver at random moments uses fixed delay windows in microseconds. On a fast machine most kills land many saves in; on a slow or debug build they may all fall before the first save finishes. The kill timing should follow how long a save actually takes, so the test exercises the same moments on any machine or build.

Today KilledAtAnyMomentTheFileIsTheOldOrTheNewSave picks a spread of 500 µs on every third iteration and 20,000 µs otherwise, then sleeps a random amount below that before calling saver.kill(). Those numbers assume a particular save speed. If a save takes much less than 20 ms, kills mostly fall after several complete saves and rarely hit the rename or write window. If it takes much longer, for example under a sanitizer, nearly every kill interrupts the first save, and the test checks far less than its name promises.

I'll measure once before the loop. I start a Saver in "loop" mode, wait until received() reaches 5, and divide the elapsed time by 5. If waitReady fails I fall back to 10 ms and leave the real assertion to the loop. The wait is capped at 60 seconds so a saver that stops saving cannot hang the test; the main loop then fails on too few saves. One in three iterations uses a single save duration as the spread and the rest use three, keeping the idea of "inside the first save" versus "within a few saves". I add 1 to the spread so random() % spread never divides by zero when the measured time rounds to 0 µs. The test's assertions stay as they are.